The default feed folder name "jvfeed" is spelled out twice: once in the demo feed file layout and again in the local JV-Link settings default. If one copy is renamed and the other is not, the data source stops looking where the demo feed is written. The name should be defined in one place.

Today DemoFeedFiles::feedDir() builds its path from programDir plus a literal "jvfeed". Separately, LocalJVLinkSettings defaults its feed to the literal "jvfeed/". That default is read relative to the program folder and is where the data source looks by default. Nothing ties the two together. I'll give DemoFeedFiles a static accessor for the bare folder name, and have feedDir() and the settings default both use it. The settings side appends the trailing slash itself. The part, from and lock file names also begin with "jvfeed", but they are separate names and not the folder the source reads, so I'm leaving them as literals. The settings file then needs to include the demo feed header.

The stub's sync wrapper has similar duplication. syncfs repeats the body of syncWith, and the only difference is that it calls synced() with true. I'll add a defaulted wholeFileSystem parameter to syncWith and have syncfs call it. The refusal path and the errno it sets stay the same. A test should check that the settings default and feedDir() still point at the same folder.